A conversion sends a progress update to the window for every line it converts. On a large file that means a million queued updates, and the window stalls. Progress should go out only every so often, and once at the end, in both the sequential and the parallel DK conversion paths.

Right now ConvertDkParallel writes each finished chunk on the calling thread. After every chunk it calls hooks->progress(c->consumedAfter, total) directly. ConvertLines does the same per non-blank line with reader.consumed(). Nothing throttles either call, so a window gets one update per chunk or per line. I'd rather not have each loop keep its own counter and threshold, so I'm putting that into a shared gate. The gate holds the progress hook, fires when the consumed position has moved at least a fixed byte step past the last report, and has a Finish call. Finish reports the final position unless that same position was already the last one sent.

In the parallel writer I track the last consumedAfter and call Finish only if writing started. A failure path that throws skips Finish, which seems acceptable. The sequential path calls Finish after the flush. So a small file now gets a single report, at the end. The existing cancel test was counting progress calls to decide when to cancel, so it has to count cancelled() queries instead, and its expected progress values shrink to one entry. New tests should check that reports rise at least one step apart, apart from the final report, and that the last report equals the input size. That holds for both the parallel and the stream runs.